Several timing checks in the network-namespace WOL tests use bare numbers that do not state what they guard. Two examples are a 5 s or 8 s cap on a failed host look-up, and a "226 ticks of 5 ms" lower bound on the wake-up time-out. Neither number says which real wait it is measured against, so a regression could slip under a loose bound and go unnoticed. Each bound should be tied to the wait it is meant to rule out. Look-up failures should end before the system resolver's own per-query wait. The time-out test should also confirm that every tick actually fired.

Today unresolvableHostSendsNothing and dialogLooksUpHostNames time the failing look-up and check it against tsup::guardMs(5000) and tsup::guardMs(8000). Those figures are arbitrary. The program sets no wait of its own on a name look-up, so the only wait that matters is the system resolver's per-query wait, RES_TIMEOUT seconds (resolv.conf's default "timeout"). The bed's name server refuses at once, so a correct failure never reaches that limit. If a look-up stopped getting the refusal and sat out the resolver wait, the test should catch it. A cap not derived from RES_TIMEOUT might not.

I'll include resolv.h and define RESOLVER_TIMEOUT_MS from RES_TIMEOUT * 1000. Both look-up checks then become "elapsed < tsup::before(RESOLVER_TIMEOUT_MS)". The other suites are moving from guardMs to tsup::before(...) in the same way, so this matches them, with the named wait stating what the bound excludes. I'm switching to QVERIFY2 with the elapsed time as the message, so a failure shows the actual figure. Hard-coding another number in milliseconds would just repeat the original problem.

timerRunsOutWithShortTicks currently asserts only "elapsed >= 226 * 5". A wall-clock lower bound alone cannot tell whether ticks were skipped or merged, and 226 is a literal. I'll attach a QSignalSpy to the job's child QTimer's timeout signal, taken right after wake() so the interval check has already found it. I'll compute the expected count as CVorkWOL::WAKE_TIMEOUT_MS / CVorkWOL::TICK_MS + 1. That is every tick of the time-out, plus the one that finds it whole, and the old comment's 226 matches. Then I compare the spy's count exactly and keep the lower bound on elapsed time as expectedTicks * 5, since the interval is checked to be 5. This relies on WAKE_TIMEOUT_MS and TICK_MS being reachable from the test as class members, which still needs a look at CVorkWOL's header. I also need to confirm the integer division comes out exact, so that the final elapsed value of 225000 stays consistent.

For edge cases: the spy has to be created before any tick can fire, and with a 5 ms interval the event loop doesn't run between wake() and the spy's creation, so nothing is lost. After the time-out the timer is checked as inactive, so no stray tick can land after the count. QTRY_COMPARE returns at its first check after the status flips, and the tick that flips it has already been delivered to the spy.

The tests should pin down three things. A refused look-up fails before one resolver wait. The time-out takes exactly the computed number of ticks, each a real 5 ms. The remaining checks (status, elapsed of 225000, no receivers) stay as they are.